Folder diff takes A's folder name from however the path is typed. If A is typed as A/box1/., A/box1/sub/.. or just ".", the name comes out as "." or "..". The copies then land straight in C, over files already there, instead of in C/box1. The destination should always be a folder named after A's real name, whatever the spelling. The names-differ check between A and B should compare those real names too.

Today this file has a local LastComponent helper. It strips trailing '/' characters and then calls GetLastPathComponent. That handles A/box1/ and A/box1//, but not a trailing "." or "..", and not a bare relative "." or "..". CheckFolderDiff uses it on the resolved paths ra and rb for the kNamesDiffer test. RunFolderDiff uses it on the raw path a to build the target PathJoin(c, nameA). When a ends in "/.", nameA becomes "." and the target collapses into C itself, so A's files overwrite C's own files of the same name.

The same problem shows up in the seal job, the batch engine and the scan paths, which each strip the name in their own way. So I would rather not patch LastComponent here. A shared FolderName in the path helpers can fold trailing separators and "/." pieces. When the last piece is still "." or "..", it falls back to the canonical path, which a relative path resolves from the working folder. I'll drop LastComponent and call FolderName in both places, and the other callers switch to it as well.

One edge: root, "/." and an empty path give an empty name. A symlink keeps the name it is typed by, since only a "." or ".." ending gets canonicalised. A test should run the diff with several spellings of A/box1 (trailing "/.", "//./", "sub/..", "./A/box1/"). It should expect kOk, two copies, and C's own p1.jpg left untouched.